The docstrings of the korva exception types go to Python exactly as written, while the classes, functions and properties of the bindings should all share one treatment of their help text. The exception docs should get that same treatment, so help() reads alike across the module.

NewType builds each exception with PyErr_NewExceptionWithDoc, passing the raw doc pointer it was given. That makes the exceptions the odd ones out: the Waveform, StopToken and ListenerResult bindings are moving to pass most of their docstrings through a shared Doc helper in python/src/doc.h. Whatever that helper does to the text, the exceptions would skip it if I left them alone. The fix is to include doc.h and give the call Doc(doc).c_str() instead of doc. I keep the change inside NewType rather than at each call site, so every exception type is covered once and new ones cannot miss it.

Doc returns a temporary std::string, so the pointer from c_str() lives only until the end of the full expression. That is enough here, because as far as I know PyErr_NewExceptionWithDoc copies the text into the new type's __doc__ during the call. Qualified names and bases are unchanged. A test should check that each exception's __doc__ matches Doc applied to its source text, which is the same check as for a class docstring.